With keyboard navigation on, the year calendar's arrow keys only move the focused day and never select anything. Keyboard users should be able to select as with the mouse. In Single mode, moving should select the day. In Range mode, Shift plus movement should grow a range, Enter or Space should finish it, and Escape should clear it.

In keyPressEvent, Space, Return and Enter all call PressDay for the focused day. Any other unhandled key goes to TGraphicControl. The arrow and Home keys move the focus but leave the selection alone, so a keyboard user can't build a range, and Escape has no meaning here. After the switch, once the focus has moved (when it wasn't a pick key), I'll call a private helper with the old focused day and whether Shift is held. In Single mode it selects per move and emits when the selection changes. In Range mode a plain move leaves the selection as it is. The first Shift move anchors at the old day and sets a KeySelecting flag. Later Shift moves re-span from that anchor.

Enter or Space while KeySelecting ends the range and emits OnSelectRange instead of pressing the day. Escape clears only when a mode is set and something is selected. Otherwise it passes to TGraphicControl so a dialog can still use it. SetSelectedRange and ClearSelection must reset the flag. The test should cover Single emits, Range growth including Ctrl+Shift+Home going back past the anchor, that nothing is emitted until Return, that a plain move keeps the selection, that Escape clears it, and a clean repaint afterwards.